Importing an XML file refuses, before parsing, any element with more than 64 attributes, because the parser's time grows out of proportion to the text when one tag carries many attributes. End tags get no such check, yet the parser reads attributes on end tags as well. A file whose end tag is stuffed with attributes therefore still takes disproportionate time. A quoted `>` inside an end tag can also make the pre-check lose its place and miss a crowded element later on. I want any end tag that holds more than its name and white space refused with a clear message and line number, and the pre-check kept in step with how the parser actually reads tags.

Today `crowdedElement` walks the text from one `<` to the next. It skips comments, CDATA sections, `<?…?>`, `<!…>` and end tags whole, each up to its closing marker. In a start tag it counts every quoted text as one attribute and gives up once the count passes `MAX_ATTRIBUTES`. End tags sit in that skip list with `"</"` and `">"`, so the check jumps straight to the first `>` after `</`. That causes two problems. First, the parser reads attributes on an end tag too, and checks each one against those before it. An end tag with hundreds of attributes is therefore never counted, and the parser takes quadratic time on it. Second, jumping to the first `>` does not match what the parser does. In `</x v="><!--">` the parser reads the quoted text as an attribute value. The check instead stops at the `>` inside the quotes, sees `<!--`, and skips to the next `-->`, hiding any crowded start tag in between.

Counting attributes on end tags and reusing the 64 limit would be the obvious fix, but it is the wrong rule. XML allows no attributes on an end tag at all, so the honest rule is that an end tag may hold only its name and then white space before `>`. Anything else is refused before parsing. This is simpler and closes the quadratic case completely. Because of it, the function no longer only finds crowded elements, so I'm renaming it `costlyTag`. Its comment will say it reports any tag that would make the parser's time out of proportion to the text.

To read the end tag the way the parser does, I need the parser's notion of white space and name characters. White space is space, tab, newline, carriage return, vertical tab and form feed. Name characters are any byte at or above 0x80, ASCII letters and digits, `:`, `_`, `.` and `-`. The parser accepts white space between `<` and `/`, so after each `<` I skip white space before looking for the slash. An end tag with an empty name, or one that runs to the end of the text, is a place where the parser fails anyway and reads nothing further. There I return no complaint and let the parser report the error. The start tag's name is now taken with the same name reader after the same space skip. Before, it was cut at the first of a few delimiters, so names in the attribute message change slightly for odd input. The line count moves into a small `lineOf` helper shared by both messages.

One more mismatch is NUL handling: the parser stops at the first NUL byte. So I cut the text there before scanning; otherwise the check could refuse a file, or lose its place, over bytes the parser never sees. Inside a start tag nothing changes. Quotes are still counted, and an unterminated quote still ends the scan.

`parseXmlDocument` only needs the renamed call. The refusal still goes through `makeResourceContentInvalidError`. Since `deserialize` and file imports probably share that entry point, a test should confirm the refusal appears in every reading path.

Tests should pin down several cases. White space after the name, including CR, LF and tab, still imports, and so does `< /dataset>`. A single attribute, a hundred attributes, an attribute after `< /`, and `</dataset/>` are each refused with the exact message and the line of the tag. The quoted-markup case must name `x` and not let the comment trick hide the crowded `<y>`. The cost tests also deserve two new shapes, an end tag full of attributes and the quoted-markup end tag, so the growth in time and memory is checked for them too.